The command tests check what gets printed to stdout and stderr by using googletest's private capture functions. Output writing is being moved into one shared place in the CLI. The tests should capture output through the project's own output layer instead, so they keep checking exactly what users see.

Today this test loops over exception cases and wraps each call to guard_exceptions in ::testing::internal::CaptureStderr and GetCapturedStderr. It then compares the captured text with one JSON error line and checks the exit status. Those functions live in googletest's internal namespace and are not a supported interface. Meanwhile, the out-of-memory branch of guard_exceptions is moving from a raw fwrite and fflush on stderr to write_stderr. Media output is likewise moving to write_stdout and finish_stdout. Once writes go through that layer, the natural place to observe them is the layer itself, so I'll use CapturedOutput from cli/output.h and read the text with take_stderr.

I declare the capture object inside the loop so each case starts with nothing captured. That way one case's line cannot leak into the next. The test should still require exactly one error line per exception, with its trailing line feed, plus the matching status. The social and channels tests that use CaptureStdout need the same conversion.